A model too large for the compiler's stock per-model limits fails to compile, because each prop is exported as one SMD referenced by a single $body line. Users want an opt-in fit-limits setting, through the config key or a command-line switch, that splits such a model into several body parts so it compiles.

Today the qc_writer header declares qc_text taking only the model and settings, and write_qc taking only those and the output directory. The .qc therefore carries exactly one $body line, which points at the model's single SMD. When the caller splits a model into several parts, each written as its own SMD, the .qc must list every part. So both functions need a body_parts count. It defaults to 1, which leaves existing callers and tests producing the same single-body output. I pass a count rather than the part list because write_model already knows layout.parts.size(), and the part names probably follow a predictable scheme that the writer can rebuild. I still need to confirm that this scheme matches the names check_part_names validates.

I also expose the $origin offset computation as qc_origin_offset, where an ORIGIN brush's centre wins over the --offset text, so it can be reused and tested on its own. The tests should pin down that body_parts = 1 gives the same text as before. They should check that N parts give N $body lines with distinct names matching the SMD files. They should also cover the origin precedence with and without an ORIGIN brush.